When a run on a terminal fails partway through the loop, the "ERROR: ..." message is printed onto the end of the live progress line ("step N of M ..."), so the two run together and the error is hard to spot. The live line should be cleared before the error is printed, so that the error starts on its own line. Piped or redirected output should look the same as it does now.

When stdout is a terminal, the progress code keeps one live line that it redraws with carriage returns. In start(), when run.shares_terminal is set, it also puts stdout into full buffering. reset() erases the line with erase_live_line if it is showing. The catch for std::exception in main, though, calls printf("ERROR: ...") without clearing anything first. A failure such as a checkpoint write whose temporary path is a directory therefore lands on top of whatever step text is still drawn. The fatal-error module already has a pdp::before_message hook, so I will set it to erase_live_line in start() when the terminal is shared, and call it in that catch before printing. That keeps main free of any knowledge of progress internals. In reset() I clear the hook only if it still points at erase_live_line, so I never clear a hook that someone else set. Whether the other catch branch and the fatal path already call the hook needs a check.

The test has to run with a real tty. I will use util-linux script -qfc in a "terminal" case whose temporary checkpoint path is a directory, with --max-steps 10005. It should assert three things: a "\rstep 9991 of 10005 " redraw appears, the error follows "\r\033[K", and the summary still records "exit error: ERROR: writing".